If the user shades the window at the moment placement finishes, the place placement put it at is never recorded. Unshading later moves nothing, so nothing records the place afterwards. A later maximise and minimise then leave no right place to save, and the window does not come back where it was. The place placement ended at should be kept even when the window is shaded right at that moment.

Today `finish()` calls `desktop.readGeometry()` again and sets `lastNormalPlace` only when that fresh look finds the window `Shown::normally`. The check that ended placement in `moveToPlace` has already seen the frame in place and shown plainly. The window manager can shade, maximise or minimise the window between that check and the new read. In that case the read sees it shaded, and no place is recorded. Unshading does not move the window, so nothing triggers another recording, and a later maximise or minimise leaves `placeToSave()` without the right place.

I will pass the geometry that ended placement into `finish`. Both calls in `moveToPlace`, the one after `checksAtPlaceToFinish` checks at place and the one after `maxRequests`, hand over `&geometry`, which that check saw shown normally. The timeout path in `check` has no such look, so it passes null and keeps the old fresh read. I prefer this to adding more re-reads or delays, because the look that ended placement is the best evidence available and any later look can race with the window manager. The header declaration and its comment change with it.

For the test, the fake desktop gets an `afterRead` hook that shades the window right after the last at-place look. The test then unshades, maximises and minimises the window and expects `placeToSave()` to still give the place.